Trimming and other white-space handling misbehave on UTF-8 text that ends partway through a multi-byte character. The bytes E3 80 (the start of U+3000) are taken for U+3000 and stripped as white space. A lone C2 is read as if more bytes followed it. The decoder also moves its position past the end of the string. Truncated input should be left alone: not treated as white space, and never read or walked beyond its end.

Right now `decode_at` reads bytes through a lambda that returns 0 for any index at or past the end. It then picks a branch from the lead byte and always advances `i` by the full sequence length. With "\xE3\x80" the missing third byte becomes 0, so the result is (3 << 12) | 0 | 0, which is 0x3000, the ideographic space. Trim then strips it. The index also ends up at 3 on a 2-byte string, so any caller that compares `i` against the size, or slices at `i`, works from a position outside the text. Zero-padding is the cause: it invents bytes that aren't there.

I'll work out the sequence length from the lead byte first. Then one check handles both invalid lead bytes and sequences longer than what remains (`len > s.size() - i`): step over a single byte and return U+FFFD, as the invalid-byte path already does. The alternative is a bounds check in each of the three multi-byte branches, which repeats the same test three times. One length computation, a mask of `0x7F >> len`, and a loop over the continuation bytes covers all four lengths in one place. With the end check done up front, the lambda no longer needs its own bound. It now indexes `s[i]` directly, so callers must only call with `i < s.size()`. Their loops probably already ensure this, but I still need to look at each caller.

Tests should cover "\xE3\x80" and a lone "\xC2" through trim, both-sides, left and right. Each should come back unchanged. The existing cases, such as U+0085 around "y", should keep passing.